When a tower is taken down without being destroyed, its tower archers stay in the sim harness's live-unit tracking forever. This happens because nothing flushes them, even though the game deletes them along with the tower. The harness's view of live units should drop those archers too, so later checks and counts stop seeing phantom units.

Today FlushDeleted walks m_Live and erases only units that already count as deleted, bumping m_DeletedUnits for each. An archer stationed in a tower is deleted together with that tower when the tower is removed without being destroyed, so it never goes through the path that marks it deleted. It lingers in m_Live. To catch it, I gather the buildings, collect every archer slot (up to CBuildingTower::ArcherCapacity) of each standing CBuildingTower, and treat a UNIT_TOWERARCHER as gone when no standing tower holds it and its player's list no longer has it. I check that player index is at least 0 and below MaxPlayers before indexing g_Players.

I don't count these archers in m_DeletedUnits, because they were not deleted through the normal route. That counter probably has its own meaning for tests, which still needs a look. An archer that is still in its owner's list, or still stationed, must stay. A test should take down a manned tower without destroying it and check that its archers leave m_Live while the deleted count stays the same. It should also check that archers in standing towers survive.